The declaration of the environment map in the TIBusTarget constructor does not match the project's usual formatting. Its entries are split over two lines with alignment padding. It should be laid out the way the formatter expects, so that automated format checks pass and style stays consistent.

In the TIBusTarget constructor, the `home` map gets three entries: HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, each pointing at `folder`. The map is then passed to the `TChild` that starts `ibus-daemon`. Right now the braced initializer opens on the declaration line. The third entry wraps onto a second line that is padded to line up under the first entry. That alignment style is probably not what the configured formatter produces. My guess is the formatter prefers to break after the opening brace and put all entries on one indented continuation line, because they fit together within the column limit.

This is a whitespace-only change. The keys, the values, the map type and the way `Daemon_` is built all stay the same, so the daemon's environment does not change. I am not adding alignment comments or splitting each entry onto its own line, because either would move it further from what the formatter emits. No test change is needed. Existing tests of the ibus target should behave exactly as before, and the only thing worth checking is that the format check passes.